The click-to-picture benchmark reports only one number: how long from a click on a recording's line until both panels paint. When that number moves, there is no telling where the time went. Was it the list's own work and closing the recording on show? Was it waiting for both files to open, setting up the panels, or presenting and painting the pictures? The benchmark should split each click into those parts. That lets us see whether opening the next pair before the old recording is torn down actually pays off, and where the rest of the time goes.

The paint probe sits between the window and the real graph factory. It wraps whatever `GraphFactory::current()` returns in a `Factory` that forwards `CreateFilgraphManager` and `PrepareFile` to the real factory. It also adopts any `FfmpegGraph` it sees so that it can watch that graph's paints. It records paints with timestamps on its own clock, but nothing about the factory calls themselves. To split a click into parts, the benchmark needs to know when the opens started (the first `PrepareFile` after the click) and when the files were ready. The probe is the natural place to collect those times. So the wrapping factory should note each call on return, using `probe_.now()`. The notes should be kept in a bounded vector capped at `kPaintsKept`, dropping the oldest entry when full, the same way paints are kept. A `factoryCalls(sinceNs)` accessor then filters them by time.

The awkward part is `FileReady`. A load waits on its opens by asking the factory whether a prepared file is open. If the probe doesn't forward that call, a load under the probe would behave differently than without it. That would distort the very thing being measured. But `IGraphFactory` may not declare `FileReady` in every build the bench compiles against, so I can't just override it unconditionally. I'll use a small `Forwarding<Base>` base, specialised with `std::void_t<decltype(&Base::FileReady)>`. When the interface has `FileReady`, the base overrides it, forwards to `real_`, and calls a pure `onReady()` hook only when the answer is true. When it doesn't, the base just holds `real_` and has an empty `onReady`. `real_` moves into that base, so `Factory` drops its own copy. I prefer this to an `#ifdef` because it follows the interface itself, and builds where the interface lacks the call are left as they are.

Recording `FileReady` only when it returns true matters. A polling load may ask many times, and only the moment of readiness marks the end of the opens. On the benchmark side I'll take the first `PrepareFile` at or after the click's start, and the last ready note at or before the final paint. Set-up ends at whichever is later: the click returning, or the ready time. A load that waited in the background sets up after the click returns, and that time counts as painting. If either mark is missing, I skip the parts for that round but still report the total.

`CreateGraph` gets noted too, so the order of creation versus preparation is visible. That ties in with the behaviour being pinned elsewhere: the next pair starts opening before the recording on show is closed.

For tests, the lockstep test should assert on the fake factory's log. Both `PrepareFile` calls for the new pair must come before `Destroyed()` of the old graphs, and both `RenderFile` calls must come after it. The close menu should stay enabled. The probe's own recording can be checked by running the benchmark and confirming that the four parts are non-negative and add up to the total.